The in-window notice strip is doing what desktop notifications should do. Cancels, successes and per-archive results should reach the user as desktop notifications. The window-level notice should stop, and so should the summary notice of every archive made after a multi-archive compress. A single reveal should still show every archive.

Today the job reports a result through the host's notice mechanism. The tests read `job.host.notices` and `noticeTargets`. `runCompressJob` also builds a summary: when notify is on, there is more than one source, and every source was written, it calls `m_pHost->showNoticeOfMany` with a title such as "msg.archivesMade" plus the quoted archive names. I want each result told once, as a desktop notification. The reveal already shows everything made, so the summary only repeats it, and I drop it.

After this, tests observe what the job hands to the notifier, through a recording sink on the test job (`job.notifications.shown`), and no longer read host notices. In the cancelled-extraction test the cancel should show up there as exactly "mixed.zip: " followed by the cancel message. There should still be no problem alerts, messages or reveals. The compress tests should expect three per-archive notifications with no fourth summary, one reveal listing all the archives, and exactly two notifications when a tar step fails.